Loading a project has two gaps. First, the ids of the instances and tiles placed in rooms are not reported back to the project loader, so it cannot fill in a missing last id or number instances and tiles that have none. Second, the loader has no way to get the constant names of the game's triggers. Reading these names would let it warn when code reads a name that nothing defines or assigns, which is most likely a misspelling.

Today LoadRecordFolders reads rooms, triggers and the rest, and passes only the code it finds (as CodeCheck) and the errors back to the project loader. The ids that rooms give their instances and tiles stay inside the room loading. The loader therefore cannot default last_instance_id or last_tile_id to the largest placed id. I will have LoadRecordFolders fill a PlacedIds that holds one list for instances and one for tiles. Each PlacedId keeps the file and field where the id is given, so later checks can point at the place. The rule is that an instance or tile without an id gets the next one above the largest id the rooms give, taken in room index order and list order. The header comment should state this rule so it is kept deterministic. Every caller of LoadRecordFolders has to pass the new argument.

For the unassigned-name warnings, the set of known names needs the trigger constant names. Those live in the trigger records, so I am adding a TriggerConstantNames(p) helper here. It leaves out empty names, because an empty name should never count as known. Tests should check the numbering of id-less instances and tiles across several rooms. They should also check that a trigger constant is read by code without producing a warning.